Each item test fixture in the suite (draw, line, arc, ellipse, dimension, text, used-segments) defines its own copy of the same glitch-checking helper. Some copies take an optional name for failure messages and some do not. The check should live in one shared place, so that all fixtures assert glitches consistently and future fixtures do not copy it again.

Right now UsedSegmentsTest derives from ::testing::Test and defines a static ExpectGlitch(code, n). It checks that g_glitchCount is 1 and that g_firstGlitchCode and g_firstGlitchNumber match. The other item fixtures have the same helper. The line, dimension and text fixtures add a const char* name parameter that they stream into the messages, and the arc fixture takes a const std::string& name. The duplication is the problem, and the signatures have already started to drift.

My plan is a shared base fixture, ItemFixture, in items/item_fixture.h. Each fixture derives from it and drops its local copy, while keeping its own SetUp, TearDown and reset helpers. The shared ExpectGlitch needs a defaulted name parameter. Calls with two arguments and calls that pass a label then keep compiling. That parameter should probably be a std::string, which covers the arc callers and also accepts string literals. The tests themselves don't change. They only need to build and pass as before, with the same glitch expectations.